Messages about failed system calls, such as being unable to create or read a folder or write a report, take their reason text from several different sources. The wording therefore varies from place to place. I want every such message to state the operating-system reason in one consistent form.

In this file, two places call std::filesystem::create_directories with a std::error_code. When it fails, they append error.message() to the line passed to WriteErrorLine. One handles the per-folder conversion log and continues with the translated "; its conversion log is not written" tail. The other handles the wave output folder: it reports kWaveFileFailedMessage and then returns before ConvertSong. Elsewhere, some code uses error.message() and some uses std::strerror(errno), so the same errno can probably come out differently depending on the path. I want one SystemReason in a platform header, with an overload for std::error_code and one for an int errno value. That way the reason is shaped in one place instead of being patched at each call.

Both call sites here only swap the reason text and add the include. The prefixes, the Tr wrapping, the order of report.Report and the early return all stay as they are. The files that used strerror can drop <cstring>. A test should force a folder-creation failure and check that the line contains the path followed by exactly what SystemReason gives for that error. It should also check that an error_code and its raw errno produce the same text.